In German, the class-list program should use its own wording for three texts that belong to other modules. These are the warning before making an encrypted file public, the "wrong password, try again?" prompt, and the password-confirmation label in the password dialog. English and French should keep the shared wording of those modules. As far as I can tell, German users now probably see the shared module texts instead of the program's phrasing. The override should be limited to German, so the other languages are not affected.

The class-list program already sets its own language-dependent state through AListModule. The existing tests check that state after a ClassListFixture is built for a given language index. The texts at issue are not owned by this program. StrWarningForPublic and StrBadPsw live in CryptModule::state(), and the confirmation caption is the text of the STPswConfirm label on the PswDlg singleton. Each module probably fills these in when its language is set. So the program has to put its German variants in place afterwards, or the module's own language pass will overwrite them. That ordering is the first thing I need to check in how the program applies a language.

I want the override to apply only when the program is in German. A blanket replacement would be simpler, but it would change English and French, which must keep the shared sentences. Changing the module defaults themselves is also wrong, because other programs share those modules. I'll look at whether switching from German back to another language restores the shared text. If the program writes into module state, a later language change has to go through the module's own setup again. Otherwise the German wording will stay put.

For the test, one data-driven case per text is enough. Each row gives a receiver name and the expected string for languages 0, 1 and 2. The test builds a fixture for every language and compares what is shown. It reads the label through findChild on PswDlg::Instance() by object name, so the label must keep the name STPswConfirm. Checking all three languages in every row pins down two things: German gets the program's wording, and English and French still match the shared texts. The expected strings have to match exactly, including punctuation and the lowercase "ihr".